The combination list's highlight and enabled state can drift from what the document records. The caption of the combination group reads whether the list is enabled from the widget, not from the document. Callers also pass an arbitrary row to the routine that highlights a line. That row can differ from the document's selection. In the no-match case it is hard-coded to none. The highlighted line and the enabled state should always follow the document, so the view never shows a selection or state the model does not hold. Tests should check the visible highlight, not only the recorded selection.

Right now SetListItemIndex takes an index and either clears the list's selection model or sets the current index and scrolls to it. Every caller I touch here passes ListItemIndex(), which comes from doc.selected, or -1 in the empty-search branch of ShowSearchResult. So the argument is redundant, and it also lets a caller highlight something other than doc.selected. The enabled state has the same kind of split. ShowCombinationCount asks LB_QVJX->isEnabled() for the caption, so the widget is the only record of whether the list is live. Nothing in the document says that an empty search disabled it.

I'll replace the setter with ShowListSelection(). It takes no argument and always renders doc.selected, checked against the model's rowCount. Out of range, or no selection, means the selection model is cleared. In the empty-search branch I need to check that doc.selected is already empty there, so that the no-match lines end up with no highlight. I'm relying on the existing selection clearing before that point rather than forcing -1. For the enabled state I'll add doc.listEnabled, defaulting to true, and a SetListEnabled(bool) helper that writes both the flag and the widget. The caption then reads the document. SwitchUnits enables the list and re-renders the selection, so it should go through these helpers too. Any other direct setEnabled on LB_QVJX still needs a look.

For tests, a HighlightedRow helper that reads the selection model's selectedRows gives what the user actually sees. Wherever tests compare ListItemIndex, they should also compare HighlightedRow. That covers startup row 0, the no-match case where both are -1 and the list is disabled, sorting, ctrl-click, right-click leaving row 2, and load edits keeping row 5.